The calendar's main menu has no way to set up or run memo sync with the user's CalDAV server. Sync is only reachable from the command line, and that refuses to run while the calendar is open. Users need a sync entry in the menu that opens a sync setup dialog from inside the app.

The dialog openers table holds four hooks today: memo editor, options, colour setup and about box. Each has a small "For" wrapper that calls the hook only when it is set, so tests can swap in recording lambdas. The sync dialog needs a scheduler, which the main window will own and hand out through Sync(). So the new hook takes a TSyncScheduler reference as well as the owner widget. I'll add it as a fifth member, SyncSetup, bound to OpenSyncDialog from the sync dialog header, with a matching OpenSyncDialogFor(scheduler, owner) that keeps the same null check.

I'm keeping this inside the openers table instead of having the menu call the dialog directly, so the main-window test can keep capturing what opens. That test's fixture needs a fifth lambda that pushes "sync". The menu gains a "同期…" item after 配色設定, so the checkable-item index and the stacking FirstItem each move up by one. The test should trigger the new item and expect "sync" between "colors" and "about".